A batch run started from the command line and one started from the batch window should build their requests the same way. Today the command-line parser fills the request field by field and reads the album layout from settings on its own. The batch window keeps its own stored state. The two can drift apart, so a run from the command line may not match what the window would do with the same stored values. The command line should start from what the batch window last stored, apply its own options (including `--set`) on top, and produce a request the same way the window does.

Right now `parseBatchCommandLine` takes a reference to `command.request`. It writes `destination` and `baseName` straight into it, along with the adjustments and the items from `readInputs`. It sets `request.layout` from `loadAlbumLayout(settings)`, and `--set` assignments patch that layout through `readLayoutValue`. Only after everything is accepted does it set `request.mode`. So the command line has its own small recipe for a request. The batch window is being rebuilt around a settings bundle of destination, base name and layout that it fills, stores and reads back. Its `values()` hands out that bundle. Keeping two recipes means every new field has to be added in two places.

I'll load the stored batch settings as one value and override destination and base name with `--dest` and `--name`. The adjustments and items get collected into locals, and the request is built in one step from the settings, the chosen mode, the items and the adjustments, using the same builder the window is meant to use. I could keep `loadAlbumLayout` and write only the layout into the request. That would leave the destination, name and layout assembly duplicated, which is the drift I want to remove.

The ordering has to stay as it is. The character checks now read `values.destination` and `values.baseName`. `--set` patches `values.layout`. The request is built only once every check has passed, so a refusal still returns `std::nullopt` without a half-filled command. The command-line destination and name must replace whatever the window stored, even when they are empty. This function should not write the `--set` changes back to settings. I'll check that nothing on this path stores them.

Tests should cover several cases. A stored layout value should reach the request when no `--set` is given. A `--set` assignment should override that value. `--dest` and `--name` should win over stored values. Each mode name should map to its mode. An invalid option should still yield no command.